The mic tap push routine records lost audio in process-wide globals: bytes from cut tails and refused messages, and the count of ring-full events. Because every caller shares that state, tests must zero the globals before each case. They cannot run in isolation or side by side, and the pipeline cannot give its own loss figures to whatever reads them. The wanted outcome is that each caller of the push routine owns the overflow tallies it passes in and reads back. The counting semantics and the real-time guarantees stay exactly as they are.

Today `pushMicTapBufferToRing` bumps `gMicOverflowBytes` when a buffer is longer than the retained frame count. That tail comes to four bytes per dropped frame. When `spsc_ring_push` refuses a whole message, the routine bumps `gMicOverflowBytes` by the message size and `gMicOverflowEvents` by one. These are globals, so the test fixture `MicRingPush` resets both in `SetUp`, and the threaded test resets them by hand at its start. Any other test that pushes without resetting, or any two pushes running concurrently in one process, would contaminate the counts. The tap block in the entry code also reaches into globals for the ring, the enable flag and the generation. That is the same coupling.

I want the counters to be a value the caller owns and hands in by reference. The natural shape is a small struct with two atomics, `bytes` and `events`, declared next to the push routine in its header. The render thread writes them and the consumer reads them, so they must stay atomic. I'll keep the relaxed `fetch_add` calls exactly as they are. The routine still does no locking, allocation or system call. A reference parameter costs nothing on the audio thread. I considered a pointer with a null meaning "don't count", but that adds a branch on the hot path and an easy way to lose loss accounting silently. I also considered returning the deltas only in `MicTapPushResult`, which already carries `tailOverflowBytes`. But the consumer needs a running total readable from another thread, so a shared atomic pair is the right carrier.

Semantics must not move. A cut tail adds to `bytes` but not to `events`. A refused message adds its full size to `bytes` and one to `events`, and the ring's own `dropped` still counts it as well. An empty buffer returns before any counting. For a non-float buffer such as Int16, nothing is pushed but the cut tail is still counted. That ordering is already true, because the tail accounting happens before the format check.

Beyond the push routine, every caller needs the new argument. The tap callback in the entry code is being moved out into a mic pipeline component, and it will need to own or reach a counters instance. Whatever currently reads `gMicOverflowBytes` and `gMicOverflowEvents` for reporting probably needs to read from that same instance. I still need to check whether the globals can then be deleted or whether something else keeps using them. Separately, I'm splitting staged-message parsing into a peek over a raw pointer and size, with the consume form wrapping it. I'm also adding a raw-buffer overload of `micRingTakeAvailable`. Neither affects overflow accounting.

In the tests, the fixture drops `SetUp` and simply holds a fresh `MicOverflowCounters overflow` member. Each case gets zeroed counters by construction, and every call passes `overflow`. The threaded test declares its own local instance. The assertions are unchanged apart from where they read.

Each test needs to keep pinning down specific values. The exact-fit case must leave `bytes` at zero. The 117-into-100 case must give 68 bytes and zero events. A refused 48-byte message must give 48 bytes, one event, and 48 in the ring's `dropped`. The Int16 case must give 32 tail bytes and no events. Under threads, pushed messages plus `events` must equal the number sent, and `bytes` must equal both the refused byte total and `dropped`. That last check proves no count is lost or doubled when the counters live in the caller.